The code is being reorganised into three layers so that what each part depends on is visible at a glance. The first layer covers the file format: reading and writing journals, the column indexes, text search, dates and file access. The second is the grid model, with its block watch and row filters. The third holds journal operations such as opening, saving, filling block dates and searching folders. GridModel, JournalFiles and FindText no longer sit in the global namespace, and the format types have left `journal`. The benchmarks still spell the old names and must follow the new layout. Their behaviour and their checks must stay exactly as they are.

This benchmark file drives the journal code at its main entry points. It opens a register through JournalFiles and reads raw bytes with readJournal. It saves, writes bytes with writeJournal, and runs fillBlockDates, both as is and after emptying the block date column. Finally it runs searchJournals over a folder of twenty-odd files. Today it names GridModel, JournalFiles and FindText unqualified. It reaches the reader, the writer, ReadResult and the column constants (BlockDate, Mechanic, SerialNumber, FileColumns) through `journal::`. Once the types move, none of those names resolve, and the file stops compiling.

The move itself is mechanical, but I have to place each name in the right layer rather than guess. The format-level things go to `core`. That covers ReadResult, readJournal, writeJournal, FindText and the column indexes, which the other moved code already spells `core::BlockDate`, `core::FileColumns` and `core::headerFormat`. GridModel goes to `model`, alongside BlockWatch, RowFilter and findBlockColumns. JournalFiles becomes `journal::JournalFiles`. A few names stay in `journal`: Outcome, fillBlockDates, searchJournals and JournalHit. The fuzz checks that are already converted still call `journal::fillBlockDates`, and resetJournalGrid lives inside `namespace journal`, so those names remain where they are. I leave alone everything from the bench helpers: benchJournal, bench::settleHeap, bench::registerSizesToMillion and timeIteration.

I could put using-declarations at the top of the file, or a `using namespace core;`, and leave the bodies untouched. I prefer to qualify every name. The point of the split is that a reader can see which layer each call belongs to. A benchmark is also exactly where it matters whether a timing covers only the format layer or the whole open path with the grid. Blanket using-directives would also risk ambiguity if any name ends up in two layers. Writing `core::BlockDate` next to `journal::fillBlockDates` keeps that boundary visible.

The spots that are easy to miss are the expressions that mix layers. The last-serial lookup builds a core::FindText from `journal.cells` indexed by `core::FileColumns` and `core::SerialNumber`. Here the local variable `journal` is a bench::BenchJournal, not the namespace. That was already true before, and `journal::` stays unambiguous because it is followed by `::`, but I should check each qualifier carefully in those lines. openInto needs its signature updated to take `model::GridModel&`. It builds a temporary JournalFiles, which must now be qualified too. The sanity checks must compare against the same things as before: `rows + 1`, a non-empty block date in the last row, a byte length equal to the file read, and 21 or more hits ending at "2020". Only the spelling of the names in them changes.

Beyond this file, every caller of the moved names has to change along with it. That includes the fuzz checks, the exchange tests (where Shade becomes `exchange::Shade`), the reader that fills the grid, and probably the application's windows and the remaining tests. Any forward declarations or headers that named GridModel at global scope probably need a look as well.

No new test is needed, since behaviour is unchanged. What pins the change down is that the whole tree builds, the benchmarks included, and that each benchmark runs without hitting its SkipWithError paths. The existing assertions on row counts, block dates, written length and search reach then confirm that the renamed calls still reach the same code.